The test suites each keep their own copy of the prompt double that records message boxes and answers them, along with their own event-loop waits. These copies have drifted apart. The suites should share a single scripted prompt and waiting helper so answering behaviour stays consistent and stays in one place. The firmware tests must keep passing on it.

This firmware test file uses the local CRecordingPrompt from the rig header. That double answers Ok to Ok boxes. For OK/Cancel it returns whatever the atomic `okCancel` flag holds, and for Yes/No it returns `yesNo`. The rig header now aliases the shared CScriptedPrompt and its Box type instead, so `ErrorBoxes` has to take a `const CScriptedPrompt&`. The `okCancel` flag no longer exists, so CancelLeavesTheFirmwareAlone has to script its answers through `SetAnswer`.

To keep the behaviour the test had, the callback answers Ok on Ok boxes and Cancel on OK/Cancel. Yes/No gets No, which matches the old `yesNo{false}` default. I could add back a boolean knob on the shared prompt, but a callback keyed on `box.buttons` says exactly what the test answers and keeps the shared double small. The test still has to show that after a cancel, `FirmwareArmed()` stays false and that `bootDeclines` is checked from the count taken before. The other uses of Box in this file probably need a look too.